The kill-point test "a fresh helper takes up whatever a killed one left" has two rows that download 1.9.4 beside an existing 1.9.3. One row kills the helper in the patch copy and the other kills it in the patch finish. Today both rows share a check that looks at the user's 1.9.3 folder only if that folder happens to exist, so a wrong outcome can pass unnoticed. Each row should instead state what it expects. After a kill in the copy, the 1.9.3 folder must still be there and unchanged. After a kill in the finish, it must be gone.

At present `download_another_beside` is one lambda used by both rows. It requests the 1.9.4 download, waits for an active status of 1, and checks that 1.9.4 is installed. After that it wraps the checks on the user's 1.9.3 in `if (fs::exists(dir))`. If the helper swept a folder it should have kept, or left behind one it should have swept, the row still passes. The test is meant to pin down what survives a kill, and this check cannot tell the two cases apart.

The cases really are different. A kill during the patch copy leaves 1.9.3 untouched. A kill during the finish has already moved 1.9.3 aside, and it is then swept. The row setup for the finish case renames `dir` to a ".deleting-" name. I will make the lambda a small factory that takes `keeps_old` and returns the per-client check, capturing `keeps_old` by value. The outer lambda returns immediately, so capturing the flag by reference would leave it dangling. The check asserts that `fs::exists(dir)` equals `keeps_old`. When the folder should be gone, it returns early. Otherwise it goes on to compare content.pak and the manifest's "Version" against 1.9.3.

The rows become `download_another_beside(true)` for the copy case and `download_another_beside(false)` for the finish case. Nothing else in the table needs to change. I use ASSERT rather than EXPECT for the existence check, because reading files from a folder that should not exist would only add noise. I also add a comment saying why the two rows differ.